Printing from the main window has three gaps. On a machine with no printer configured and none chosen in Printer Setup, pressing Print should fail the way a failing printer does, with a clear "There is no default printer." error. A printer added as the system default after the program starts should also be used. The stepped mailer sequence must reach the settings file before the number goes on paper: if that write is refused, nothing prints, the write error is shown and the sequence goes back. The hourglass should show while documents print, but never while the mailer dialog waits for the user.

Today `TF_Main::NewPrintPage` returns the test page source when one is set, and otherwise always builds a `PrinterPage` on `printer_`, whatever name that printer has. When nothing was picked in Printer Setup, the name is probably empty, and I can't tell from here what a print then does. I want that case resolved when the page is asked for. If `printer_.printerName()` is empty, I ask `QPrinterInfo::defaultPrinter()`. If there is a default, I set its name on `printer_`. Because this runs at print time, a default added after startup is found. If there is none, I return a page whose document fails to begin with "There is no default printer."

I could instead check for a printer inside the print command before anything else happens. I prefer a missing-printer page because it goes through the same failure path as a real printer refusing `BeginDocument`. The error prompt, the log and the entry state then behave exactly as they do for a broken printer. So in the no-printer test the sequence stays stepped at 00000042, as it would after a printer failure, and no log row is written.

The settings write is different. The number must be on disk before it is printed, or a crash or refused write could let the same mailer number be printed twice. So the command has to save the stepped sequence before any page begins a document. If the save fails, it shows the write error, restores the sequence to 00000041, and prints and logs nothing. Whether the current command already orders it this way still needs a look. The test pins down the outcome either way.

For the hourglass, the kept test page records whether a wait cursor is the override cursor at each `BeginDocument`, in `RecordedPrints::hourglass`. In the mailer-dialog test, the dialog must open with no override cursor, since the user is being asked something. After the print, `hourglass` must be `{true}` and the override cursor must be cleared again. The three-print run that wraps the sequence to 00000001 must show three trues and also end with no override cursor. The cursor has to be popped on every exit path, the error ones included.

Two new tests complete the picture. `noPrinterAtAll` first asserts that `QPrinterInfo::defaultPrinter()` is null, which relies on the test environment having no print scheduler to reach. It then clears the page source so the real `NewPrintPage` path runs, and expects a single Error prompt with that exact text, the sequence at 00000042, no log rows and the entry not looking printed. `refusedSettingsWritePrintsNothing` deletes the settings file and creates a directory at its path, so the write must fail. It expects one non-empty Error prompt, no printed document, no page events, the sequence back at 00000041, an empty log, and an entry that does not look printed. The header needs `QPrinterInfo`.